Both graphics drivers copy the back buffer before every present so that a screenshot can read back what the player saw. The copy costs time every frame, even though screenshots are rare. The presented frame should be kept only while a screenshot is waiting to be taken. A test should prove the frames are kept only in that window.

Today the DX9 driver copies the back buffer into `presented` before every Present, and the OpenGL driver reads it into its `presented` buffer before every swap. All of this exists only for the screen read-back. I am putting a `keepPresentedFrames` flag in `GfxState` and a setter that both drivers consult. Core::Tick sets it from `screenshotPending` just before RenderFrame, because the core is what knows a read-back is armed. I am not trying to copy lazily at read time, because the back buffer is undefined after the swap. A frame presented while the flag is off reads back as zeros, so the flag has to be set before the frame that will be read is drawn.

The test uses a window that records `gfxState.keepPresentedFrames` each time it paints. It ticks once idle, then arms a deadline with `screenshotPending = 1` and ticks. It then moves the fake wall clock past the deadline and ticks again, and that frame is drawn while armed and then read back. After that it checks that `screenshotPending` is back at 0 and ticks once more. The recorded sequence must be false, true, true, false. In particular the frame that is actually read back must be kept, and the frame after the read-back must stop copying.